The TRF reader accepts files where pairings are not mutual. Player A can list B as the round-3 opponent while B's record lists someone else, or no one, in round 3. Tiebreaks computed from such a file are meaningless. Reading should stop at the first such record, name the player, the round, the opponent and who the opponent names instead, and the documented list of rejection reasons should say so.

CheckPlayers currently walks each player's rounds and rejects an opponent start number that has no 001 record in lineOfStartNumber_. It then sums the result scores to compare against the points column. It never looks at the opponent's own round entry, so a one-sided pairing passes. I'll build a map from start number to index in doc_.players once, up front, so the check can look up the opponent's record directly instead of scanning. The check runs after the existing "no 001 record" test, so at() cannot throw there. The opponent may have fewer rounds than the player. I treat a missing round as naming no one and report that as "no opponent" instead of indexing past the end.

The message keeps the existing `where` prefix and the player's line number, like the other failures. The header comment of ParseTrf needs the new reason added. A test should cover three cases: a file with a one-sided pairing fails with the opponent's named number, an opponent whose round is empty or missing fails with "no opponent", and a consistent file still parses. A mismatch trips on whichever player comes first, which is acceptable.